Walking a folder tree asks, for every single folder, whether it lies on a network share. That check costs a file-system query per folder and slows deep traversals. The answer should be worked out once for the root and again only where a mount is crossed, with results unchanged.

Today each child listing made by OpenEntryListing starts with askedWhereItLies unset. So the first NextEntry call on every folder runs LiesOnAShare on its descriptor, and ORs the result into any onAShare value already there. But a folder whose device matches its parent's lies on the same file system, so the answer cannot differ. I will have the child copy askedWhereItLies and onAShare from the parent's PosixListing when three things hold: the parent has already asked, the opened child has a state, and the two identities share a device. A different device means a mount point, so that child asks for itself. So does a child whose parent has not asked yet.

Since the flag is now either inherited whole or freshly asked, NextEntry can simply assign LiesOnAShare's result rather than OR it in. I still need to check that nothing else presets onAShare and relied on that OR. A test should count LiesOnAShare calls on a tree within one file system, and check that a mount gets its own answer.